A picture item's bounds are slightly bigger than they should be. They add an extra half pixel beyond the outline margin, so the outline and the area that gets repainted sit off the picture's real edges. The bounds should be exactly the picture plus the outline margin on every side, on high-DPI screens too.

Today DGPixmapItem::boundingRect takes QGraphicsPixmapItem::boundingRect() and widens it by kOutlineMargin on every side. The base rectangle is not the bare picture, though: it already includes half a pixel for the base class's own selection outline. So our margin is stacked on top of that half pixel. The rectangle we paint against ends up offset from the picture by a fractional amount, which probably makes the outline land between pixels.

The fix is to build the picture's own rectangle myself and then add only our margin. That rectangle starts at offset() and has the pixmap's size divided by devicePixelRatioF(), which gives logical size, matching what the base item draws on high-DPI screens. I won't try to undo the base class's half pixel by subtracting it, because that depends on base-class details we don't control.

One edge case: a null pixmap now gives a margin-sized box at offset(). The base class probably returned an empty rectangle in that case, so paint() and any callers still need a look for how they handle an empty picture.

A test should check that the bounds equal the offset and logical size, widened by exactly kOutlineMargin, at a device pixel ratio of 1 and of 2.